Many of our table-view cells and view controllers declare Q_OBJECT even though they add no signals, slots or properties of their own. That makes the meta-object compiler do needless work and bloats the build. These classes should be ordinary subclasses with no change in behaviour.

PropertyListingTableViewCell and PropertyListingViewController, like many sibling cells and controllers, carry the Q_OBJECT macro. They derive from TableViewCell and ViewController, which probably already have their own meta-object. The macro is only needed when a class declares its own signals, slots or Q_PROPERTY, or needs its own name through qobject_cast or the meta-object. I still need to check each class for those. If none apply, the macro only forces moc to generate code and adds vtable entries, and it ties the header to the moc step.

I am removing the macro across the whole set rather than keeping it "just in case," because it is purely declarative here. Edge cases: any qobject_cast to these exact types would no longer compile, and any metaObject()->className() check would now see the base class, so I need to look for such uses. Build rules listing these headers for moc may need updating. A full build plus a smoke run of each screen should confirm nothing relied on it.